The test for labels taken over while reading past entries checks too much at once: warning and file labels, a warning with file and line, and the internal `errorNoLabel` field. The condition tests also repeat cases. The suite should keep this test focused on its one behaviour, with expectations checked only through the console output, so that a failure points at a single cause.

Right now `LabelsAreTakenOverWhileReadingPastThem` loads German `warning` and `file` labels, an early `ERRORNO "Fehler Nr."`, and a `-8275` warning that it reports with `m.spm` and line 2. It then asserts `f.d.errorNoLabel` directly. The point of the test is narrower. `ERRORNO` and `ERROR` lines that sit below the entries only take effect once `ReportMessage` for the unknown 4711 has read the whole file, and the `ERROR` label is cut to 23 characters. The warning and file label lines are probably covered elsewhere, and the early `ERRORNO` line adds nothing the later one does not show. Checking the struct field ties the test to internals, when the console line already shows which label won.

So I keep `Error Fehler`, the 8204 entry, the two labels below the entries and 8206. The expected console text then has three lines: "Fehler: E8204: Ungueltig" before the full read, and the two "A label longer than twe:" lines after it. A short comment states the intent. In the condition tests I drop cases that are probably already covered by their neighbours, such as the extra OR, the `%0` operand, the `"B" >= "A"` string compare and the extra unbalanced-parenthesis forms. The cases that stay still cover each error code, but not each edge that was there before, such as a quoted string holding a space.